The statistics window mixes game rules into the widget: opening it stops the game, hides the counters and the playback bar and reloads the history, and closing it writes its geometry into the options. Each form also raises its own "created" flag in its constructor, so the flag says nothing about whether the app owns a live window. I want that behaviour in the flows, testable without Qt. I also want the flags to follow the app's lifetime-managed windows.

Right now `THistory::Open` calls `GameFlow().StopGame()`, `HideCountersWindow()` and `ReloadHistory()`, and it picks the statistics node from `GameMode`. `closeEvent` copies the frame into `Options.posHist*` and restores the counters and the playback bar. Forms such as `THistory` and `TDebug_Command` set `HistoryFormCreated` or `DebugCommandFormCreated` to 1 in their constructors and never clear them. A flag like that is wrong once a form is destroyed. It is also set by any throwaway instance a test builds.

My plan is to thin `THistory` down to view operations: `ShowStatisticsPage`, `ShowStatisticsWindow`, `HideStatisticsWindow` and `StatisticsGeometry`. The sequencing goes to the history flows (`StatisticsBtnClick`, `StatisticsFormClose`). Those flows have to persist the options, but they should not reach into the shell's `SaveOptions` directly. So I'm adding an `IConfigurationFile` seam. `ConfigurationFile()` in the config-file code forwards to `SaveOptions`, and `InstallSeams` sets it while `RemoveSeams` clears it. Its function-local static needs an entry in the not-state list. `RemoveSeams` also stops resetting the progress bar maker here. I still need to check where that reset happens now.

For the flags, each window holder in the `TGP_Quorvex` constructor takes a pointer to its flag (`AboutFormCreated`, `MultFormCreated` and the rest). The holder then raises the flag when it builds the form and lowers it when the form goes. Tests that build forms directly should stop expecting the flag to be 1. The high-score test should check that the flags are 0 before the window is built, 1 after, and 0 again after the owner is destroyed. It also needs the configuration-file seam installed.